A connection that sends one or more whole alarm records and then closes, or ends its sending side, before the listener accepts it is treated as one that has already gone: it is refused and its records are lost. A console or other program that writes a record and hangs up at once should still get that record delivered. A loop of empty connect-and-close connections from another account must still cost the listener very little and must not keep real consoles out of the accept queue.

At accept time, `CAlarmLink::Accept` peeks the new socket with `PeekSocket` and refuses it when `HasPeerGone` says the peer has left. Even when the peek finds bytes waiting, the connection then goes on to the usual path of looking up its owner with `GetConnectionEnds`. The kernel names no owner for an end that its program has already closed, so such a connection has no account. I want the accept path to notice when the peer has sent data and then ended its side. In that case it should take the complete frames already queued without blocking, and then refuse the connection, unless more is left than it takes at once or there is no room, in which case a link reads the rest. Three small socket helpers in this platform layer would do this. The first is a non-blocking `MSG_PEEK` that copies bytes without reading them. The second is a send that never blocks. The third is a zero-timeout `poll` that reports `POLLRDHUP`, `POLLHUP` or `POLLERR`.

I peek instead of using `ReceiveSocketNow` because `TakeWholeFrames` has to parse the buffer before it knows how much forms whole frames. Those bytes should stay in the socket until they are consumed. I keep the helpers' error convention the same as the existing wrappers. Errors come out as Windows codes: 10035 for EAGAIN or EWOULDBLOCK, 10022 for a negative length, and everything else through `WsaErrorFromErrno`. EINTR is retried in each loop. The send passes `MSG_NOSIGNAL` so that a reset peer cannot raise SIGPIPE. `poll` returning a negative value other than EINTR counts as "not ended". Only a positive result with one of the hang-up bits set means the peer has finished.

For tests, the test client needs a way to end its sending side and wait until nothing is left unacknowledged. The connect-loop test gets a case where each connection sends one whole record and closes, and it checks that every record is counted. One existing test now has to wait until its link is served before the peer closes. Otherwise its early close would make it a gone connection that is only counted.